When a board slot changes while a script-wizard line is being composed, the line keeps holding parts of that board. If the channel chooser is open at that moment, the line carries on afterwards as if nothing happened. The line should let go of that board and start again at its channel choice. The user should see a notice saying what happened, so a line never points at a board that is gone or changed.

Right now treeAboutToChange only reacts to a whole-tree change by calling systemRemoved. A change to a single slot passes the wizard by, so the line under construction can still refer to the slot's old channels. The sharper case is selectChannels. It runs selectAllChannels or selectMiscChannels, which probably open a nested chooser window. When that returns, it calls selectValueToSet unconditionally, even if the slot changed during the nested loop.

I'll add wizardSlotChanging(slot) for non-negative slots. It drops the line's items back to the channel choice, probably through removeLineItemsDownTo, and calls showWizardNotice with a reason shown in a red label. addNewLine clears that label. Checking the slot before every step would be fragile, so I'll use a lineGeneration counter that the restart bumps. selectChannels snapshots the counter before the chooser and stops if it differs, or if actionLineLayout is gone. Tests should pull a slot while the chooser is open and confirm that no value step follows and that the notice appears.